TIFF files this library writes appear upside down in most other viewers. They are stored bottom row first and rely on the orientation tag, which most readers ignore. Saved files should show the right way up everywhere, and our own reader should still load them back unchanged. Separately, when a strip-based TIFF is cut off or a strip lies past the end of the file, the reader keeps the rows before the break but only shows libtiff's message. The caller should also learn which row the data ends in, the same way other damaged formats report it.

Start with the writer. WriteTiff sets TIFFTAG_ORIENTATION to ORIENTATION_BOTLEFT. The scanline loop hands memory row r to TIFFWriteScanline as file row r. The image keeps its rows bottom-up in memory, so the first scanline in the file is the bottom of the picture. That is legal TIFF, but most viewers ignore the orientation field and draw scanline 0 at the top, so our files come out flipped.

The fix is to write the file top-down. The tag becomes ORIENTATION_TOPLEFT, and file row r is filled from memory row height - 1 - r. FillScanline already takes a row index, so only the index passed to it changes. TIFFWriteScanline still receives r as the file row. I considered keeping BOTLEFT and hoping viewers improve, but that does nothing for users. Flipping the buffer in place before writing would mutate the caller's image, which is worse than reversing the index. The comment above the tag should say why top-first is chosen.

Round-tripping matters as much as the viewers. Our own reader has to turn a TOPLEFT file back into the bottom-up memory layout. I need to confirm that both ReadScanlines and ReadThroughRgba respect the orientation tag, or at least treat the TOPLEFT default correctly. Files we wrote earlier with BOTLEFT must also keep loading correctly, so the reader cannot simply assume top-down. The existing tag test that expects ORIENTATION_BOTLEFT has to flip to TOPLEFT.

Now the reader's damage reporting. ReadScanlines counts rowsRead. When rowsRead < f.height it calls session.messages.Show() and still returns 0, so a truncated file loads partially with nothing telling the caller where it broke. Other readers in the project record a damage string that the caller can show. TiffRW::Read should pass its damage member down through ReadTiff into ReadScanlines. There, on a short read, it fills in vuDataEndsInRow(rowsRead + 1, f.height); rows are counted from one for people, so the first missing row is rowsRead + 1. The return value stays 0, which keeps the partial picture and the byte count. ReadThroughRgba keeps its signature for now because its failure modes are different, and threading damage into it is a separate question. ReadTiff's call gets rewrapped once the extra argument makes it long.

Edge cases: if the very first strip fails, rowsRead is 0 and the message names row 1. That is still accurate as long as the partial-image path is what gets taken there. I should check what ReadScanlines does when nothing is read, since the early return of -2 may cover that case instead. A 16-bit MINISWHITE image still gets its inversion after a short read, which is harmless because the missing rows are zeroed anyway.

For tests, a written 13×5 grey image should be read back with raw TIFFReadScanline. File scanline r must equal memory Row(4 - r), which proves the top row comes first without depending on our reader. Loading the file with our reader must give back the same pixels. A hand-built little-endian TIFF with two one-row strips, the second pointing past the file's end, should read with result 0. Its damage should be "the data ends in row 2 of 2", the first strip's pixels should land in the top row (memory Row(1)), and the recording platform should have received libtiff's message.